dates_diff currently accepts date-time objects on either side and quietly truncates them to their day before counting. It should read its sides the way the reference does: a date text is cast to its day, a date is used as is, and a date-time object is left alone and produces no count. The goal is for date arithmetic to agree with how dates and date-times are now kept distinct elsewhere.

Right now diff_of runs both sides through as_day. That casts texts and also any DateTime down to a day, so a date-time is counted as though it were its midnight date. single_day, which serves the broadcast case where one side is a single value, does the same for DateTime. Date equality and hashing are being reworked so a Date equals the DateTime at its midnight but stays unordered against it. Against that, silently truncating date-times in a difference is wrong. The reference only casts text here.

I'll add a small diff_side helper that casts only text. I won't reuse as_day, because other callers probably still want its DateTime truncation. diff_of will use diff_side, so a DateTime fails the is_date check and never reaches pf::diff. single_day will accept only a real Date. I still need to check that the non-date path after that check gives none rather than an error for a DateTime, and that the element-wise and broadcast paths agree. Tests should cover several cases. Date minus Date is unchanged. A compact date text is still cast. A date-time text still counts as its day. A DateTime on either side, alone or broadcast, counts nothing. None stays none.